Several test files each carry their own identical copy of the debug-log capture setup: a mutex-guarded buffer, a capture callback, a take-and-clear helper, and a global gtest environment that initialises and tears down the debug module. Keeping these copies in sync is tedious and error-prone. The test files should share one common implementation so that behaviour stays identical everywhere.

Right now this test file defines g_logLock, g_log, CaptureLog, TakeLog and a LogEnvironment class. The environment calls Debug_Init with DEBUG_FLAG_EXTERNAL_PRINT and routes output through Debug_PrintOverride(CaptureLog) in SetUp. In TearDown it clears the override and calls Debug_Remove. The same block appears verbatim in several sibling test files, and some of them also have their own small file-writing helpers.

I'll move this into a shared tests/support/log_capture.h, next to the existing abort_hook and temp_dir support headers. Each test then registers a LogCaptureEnvironment instead of its own class. The tests presumably keep calling TakeLog, so the header has to expose it with the same take-and-clear semantics. Once the local capture code is gone, this file no longer needs <mutex>. Other files also drop their ad-hoc WriteText/WriteWhole in favour of a shared helper that returns success, and one uses a shared child-process text helper; this file needs neither. The existing log assertions are the real check: they should pass unchanged, showing that capture and clearing behave as before.